The measure-page tests drive the virtual clock with their own hand-rolled loop. That loop is bounded by 20 seconds of wall time, advances to the next deadline and sleeps in real time when nothing is due, so the other threads' progress depends on host timing. This makes the tests flaky. The one-shot range check can also start while the previous acquisition is still winding down, and it then counts messages left over from that run. The tests should be deterministic on virtual time.

The fixture's RunUntil pumps the page, then moves the clock to GetNextDeadline or sleeps 100µs of real time. It gives up after 20 real seconds. Nothing waits for the worker threads to react before the clock jumps ahead, so whether the worker has run is down to scheduling luck. The test helpers now have a shared QXTest::RunUntil that settles all clock threads between looks and advances to the next deadline. It is bounded in virtual time rather than wall time, and it polls in real time when the clock isn't virtual. I'll delegate to it, passing Pump as the pump and a virtual limit of 3,600,000 ms. That is generous, because virtual time costs nothing, and it avoids keeping a second copy of this logic.

In RangeModesAndFixedRangesThatAreMissing, the one-shot section follows a run that was just stopped. I'll first wait until the page is no longer acquiring, then clear the handled messages so the counts cover only the one-shot run. Starting fresh, one DATA_READY is enough to show the run got through autoranging, instead of two. The check for at least two AUTORANGING messages and the expected range of 1000 on channel 0 stay as they are. The test should pin these down without depending on wall time.